The headless service publishes nothing that a monitoring system can scrape. The only outputs are log lines on standard output and the run records, so anyone running chengyu-tasks under systemd or Kubernetes cannot track runs and failures in Prometheus. We want the headless mode to be able to serve Prometheus metrics at /metrics on an address and port we choose. The address should come from the command line or from the settings file. When neither gives one, nothing should listen. `--check` should also report a metrics address that cannot be read, and the help text must document all of this in Chinese and English.

commandLineHelp() returns one raw string. It holds a Chinese usage block, then an English one, and both are laid out in fixed-width columns. The headless entry lists only --dir and --trace. The --check entry says it also reports the settings file's bad pinned-fingerprint lines and alert-channel settings. The rest of the feature is being built around this: CommandLine gets a metricsListen field, AppSettings gets a metrics/listen key, settingsFileProblems and settingsError gain metricsListenError, the settings dialog gets a field, and runHeadlessService builds a MetricsFeed from the option or the settings value. If the help text is not updated it will be wrong about what --headless accepts and what --check reports.

In both languages I extend the headless synopsis with [--metrics ADDR:PORT]. I turn the sentence ending after --trace into a semicolon-joined clause and follow it with the metrics description. That description covers several points. It names /metrics and gives 127.0.0.1:9464 as an example, the same one the dialog's placeholder uses. It says that listening on all interfaces has to be written explicitly as 0.0.0.0. It states the fallback order: the flag first, then [metrics] listen in the settings file, and otherwise no metrics. That order follows the headless code, which uses options.metricsListen unless it is empty and settings.metricsListen otherwise. The explicit 0.0.0.0 wording matches the dialog tooltip, and it tells the reader that a bare port is probably not accepted as meaning every interface. The English and Chinese texts should say the same thing.

For --check I do not add a third item to the existing sentence. I rephrase it as "bad settings" followed by a parenthesised list: fingerprint lines, alert channels, metrics address. That way the next setting can be added to the list without rewriting the sentence again. The continuation lines must stay aligned to the existing column so the block still reads as a table on a terminal.

A test that compares the help output should check that both language blocks contain --metrics and /metrics. It should also confirm that the --check line mentions the metrics address. Separately, the command-line parser tests should confirm that --metrics is accepted only together with --headless. That behaviour is worth checking in the parser rather than assuming from the help text.